The scene tests for the particle burst and the floaters are spread over many small test cases, with one-off helpers that repeat each other. A white-frame corner helper repeats the frame setup. The "particles draw nothing from a quarter on" check is spelled out by hand around a snapshot struct and an odd-state helper. I want the same guarantees in fewer, denser tests, one group per scene, with the shared "took no random value and changed nothing" check available as a single call. Every existing expectation should still hold, so that the coverage stays the same while the file gets shorter and easier to extend.

Right now the test file has three ways of getting a frame. `view(t)` clears and places the camera. `particlesalone(p)` calls it, draws the particles and reads the frame. `cornerafter(p)` calls `view`, then clears again to white itself, draws, and reads the green channel at (2, 2). The quarter-on check sets up `oddstate()`, seeds 42, takes a `GlSnapshot`, draws, and compares both the random draws and the snapshot. That pattern belongs in the shared check header, not in one test.

I fold the background into `view` as an optional `background` argument. It sets the clear colour, clears, and puts the clear colour back to black, so later frames behave as they do now. With that in place, `particlesover(p, background)` covers both the plain frame and the white-frame case. The corner check becomes a small lambda inside the burst test that reads `pixelat(particlesover(p, 1), 2, 2).g`. I keep the same expected values: 255 at 0.1 and 0.15, 128 within 2 at 0.2, and at most 1 at 0.2499. I considered keeping `cornerafter` as its own function, but its only difference is the clear colour, and that is exactly what the new argument expresses.

In the shared header, the `GlSnapshot` struct with its hand-written `operator==` becomes a flat `std::vector<float>`. It holds the modelview matrix, current colour, line width and texture binding, then the blend source and destination and the enable flags, all read through `glGetFloatv`, then the frame pixels. Vector equality then replaces the member-by-member comparison. `oddstate()` turns into `untouched(draw)`. It sets the unusual state, seeds 42, snapshots, runs the callable, and returns true only if `drawssince(42)` is 0 and the snapshot is unchanged. This lets the quarter-on test become a single `EXPECT_TRUE(untouched(...))` per value of p, and other scene tests can reuse it. Reading booleans and enums as floats is exact for these small values, so equality is still sound. The loop appends one entry per queried enum, which assumes each of them returns a single value. That holds for the blend factors and the capabilities listed.

I also lower the default `drawssince` limit from 200000 to 100000. The largest count the tests expect is 21600 for the particles, and the floater count of 1500 after a seed is probably well inside it too. Still, I should confirm that nothing else calls `drawssince` expecting a longer search.

The test file can drop its own `<cstdlib>` and `offscreen.h` includes. The check header includes both, and the file still uses `std::srand`, `framepixels` and `pixelat` through it. I need to check that `pixelat`, `framelight` and `Rgb` remain declared somewhere reachable after the header edits.

The merged tests should pin down the same facts as before:
- For the particles, 21600 draws from seed 0 for p below a quarter, and nothing taken or changed at 0.25, 0.5 and 1.0.
- A lit span between 0 and 40 at the start, more than doubling by 0.02, with blending left off and depth testing on, plus the corner fade values.
- For the floaters, 1500 draws after seeds 3 and 11, and a black frame when the grey is 0 but light when it is 0.4.
- Floater frames that repeat for the same seed and differ for another seed, and the matrix, texturing and blending restored as before.

Test names change to one group per scene, so any filters that select tests by name need a look.